The game engine still reaches into the window through a set of screen callbacks: refresh the display, clear the table for a team, reveal a team's announcements, note the deal's end, mark a trump as chosen, switch the Chibre button on. Anything that wants to follow a game, whether the tests or another front end, has to pretend to be that window. The engine should report what happens only through its existing event stream. Whoever listens then decides what to show. The tests should check the order of those events rather than the order of window calls.

Today `partie` keeps a window pointer and calls it directly at several points. `nextPlayer` calls `MajAff` once a trick is complete. `crediterPremierPli` calls `showAnnonces(team)`. `ramasser` goes through `ClearTapis(team)`, and `donneTerminee` is called after `scorerDonne`. `choisirAtout` calls `atoutSelected`, and for a Chibre it also calls `setChibreActif(true)`. The tests' recording window overrides every one of these and writes strings like "MajAff", "ClearTapis 2", "showAnnonces 1" and "bChibre on" next to the log messages it already takes from `evenement`. The game already emits events for played cards and collected tricks, so the information is told twice through two channels, and only one of them is a real interface.

I want the engine to speak through events alone. Wherever it tells the window something the window cannot work out by itself, it emits an event instead. The credited announcements become an event that carries the team. The game also keeps that team on itself, in a field that is set when the first trick is credited and cleared when the next card is put down in `poserCarte`. The table view can then read which cards to unmask, and the window no longer has to query `utiliseePourAnnonce` card by card. `ramasser` currently clears the middle pile through the window helper, so it now clears `tasMilieu` directly. The trump and Chibre callbacks go away. A listener counts named modes from the event that names the mode. I could have kept a smaller window interface with just the few calls that remain, but a second channel would keep the same coupling and the same duplicate ordering questions. The event stream already carries the log, so it is the natural single channel.

On the window side, the class gets its listener through `setEcouteur` in place of `setFenetre`. `showAnnonces` and `atoutSelected` disappear, and the hand masks come from the view. Taking a move back probably relied on a timer callback from the game before. It now restarts `Timer1` itself when the take-back command is accepted. The card-info popup also needs a look, since it should read from the game rather than from the card.

There are some edge cases. A first trick with nothing announced must still emit the announcement event with team 0 and still empty the list. The deal's end matters most for ordering. A listener told that the deal is scored must already find `derniereDonne` filled in and matching the last entry of `donnesJouees`, and that must come before the end-of-game event. The old test only checked message positions around "donneTerminee", which no longer exists. The "bChibre on" ordering simply has no counterpart any more, so those two assertions are dropped. The trumps-named count stays at one.

The recorder becomes a plain listener. It keeps the log as "msg ..." strings and names the table's own events by genre and seat or team: "carteJouee n", "pliRamasse n", "annoncesMontrees t". Any other genre is written as its number. Tests that built the old window by hand switch to it. In the announcement test, "MajAff" was only an anchor for "after the fourth card", so the fourth seat's played-card event takes its place.

The tests should pin down several things. The collected trick is the last event, "pliRamasse 2", and it is absent while a complete trick waits to be collected. The order runs from announcement, to fourth card, to credit message, to announcements shown, to collection. "annoncesMontrees 0" appears when nobody announced. For the deal's end, a dedicated listener records only the scored-deal and game-end genres in order, and checks at the scored-deal moment that the deal's parts are already kept.